The benchmark that compares a program started through velder with the same program started directly is unfair to velder. The direct run gets /dev/null for all three standard streams and is put in the temporary directory. Velder's run inherits the benchmark's own streams and working directory. Part of the measured gap therefore comes from the setup, not from velder. The direct baseline should be started the way velder starts it, so the ratio reflects velder's real overhead. The ratio should also hold up better against noisy individual pairs.

Today Start always sets up the child the same way. It dup2s the given descriptor for stdin and stdout, or opens /dev/null when the value is negative. It always sends stderr to /dev/null, and it always chdirs into dir. The direct timing in the comparison benchmark calls it with -1, -1 and the temp dir. The child therefore runs with different streams and a different working directory than the velder-launched child. That skews the comparison.

I will let each stream be one of three things: a real descriptor, /dev/null, or left alone so the child inherits the benchmark's own stream. A small helper, Set_Stream, applies one rule to stdin, stdout and stderr. Two named sentinels, NULL_DEVICE and INHERIT, are declared next to Start, with negative values so they cannot collide with a real descriptor. Stderr gets its own trailing parameter defaulting to NULL_DEVICE, so existing callers keep their behaviour. An empty dir skips the chdir. That is simpler than adding a separate flag, since no caller needs to chdir into "".

Stdout is still quiet during the loop, because Alternate already redirects the benchmark's stdout to /dev/null and the inheriting child picks that up. The callers drop their dir argument. Since single pairs can be noisy, I also record each pair's ratio and report the median, and raise the compile iterations. A test should check three things: INHERIT leaves the parent's descriptor in place, NULL_DEVICE really gives /dev/null, and the default stderr remains /dev/null.